The netlist fixture's invariant check now insists that every gate's ports are sorted in group order. One test builds a pad gate by hand and would trip it. The edge-registry test also misses a case: what happens when a same-named twin net is renamed to a free name.

The fixture's brokenInvariant now rejects any gate whose PortSet is not marked sorted, or whose ports break PortSet::lessThan order. In the fake-input test I create the LOI_io pad with makeGate and give it a port through addPort. Nothing there probably marks the set sorted, so the check would fail for a reason unrelated to that test. I call pad->ports.ensureSorted(false) right after adding the port and before connectPort takes ports.first(). I keep the false argument's meaning as the existing call defines it. Weakening the invariant instead would hide real ordering bugs elsewhere.

In the registry test, the twin shares the name "a" and is unregistered, and the list is empty. I want to pin down several things. Registering the twin again returns false while "a" is taken. After setName to "c", the list is still empty and find("c") returns the twin. After deleting it, find("c") returns nothing and "a" still resolves to the original net. That covers the rename path and cleanup on destruction.